When a COPY is open and a COMMIT or ROLLBACK fails because the server refuses it, the backend marks the transaction as ended, but the server session can still hold it open. The next statement then runs inside a stale, failed transaction. A failed end statement should still leave the session with no open transaction.

In the `Tx::Copy` branch of the OdbcBackend, every statement goes to `m_pg.execute`. If the word is COMMIT or ROLLBACK, `m_tx` becomes `Tx::None` whether `ok` is true or not. When an open COPY makes the server refuse the COMMIT, our bookkeeping says there is no transaction, but the server probably still has one open and aborted. The caller's next BEGIN or statement then hits that leftover state. The fix is to settle it where the bookkeeping settles it. When the end statement fails and `m_pg.isOpen()` is still true, I send a ROLLBACK into a throwaway `ErrorList`, so the caller only sees the real failure, and then clear `m_tx`. I skip this when the connection is closed, since there is nothing to roll back.

On the other side, `Connection::settleBatch` currently clears `m_rowsOpen` itself on failure, assuming the backend has already ended the rows. That assumption moves, so the line goes and the flag's handling there still needs a look.

A test should open a COPY and issue a COMMIT that fails. Then it checks that a following BEGIN and statement succeed, and that the original error is still reported.